Resetting the application settings for a new book gives it a random, unreadable package name. It should get the same readable package name the command line gives a book of that name. The reset should also stop the new book from keeping an APK destination the person chose for the previous book, so the destination follows the new name again.

Today ResetApplicationSettings in TProjectController sets the name to "New application" and the prefix to "com.zenvo.image". It then calls MakeUniqueName() for the package name, which gives a name that is neither readable nor stable. The command line spells a book's package from its name. I want the reset to use that same spelling, so I'll call DefaultPackageName (from uPackageNames.h) on user.ApplicationName() after the name has been set. The same name then always gives the same package.

The book now records whether its destination follows the app name or was chosen, in TBook::destinationFollowsName. A reset that leaves this field alone would carry the last book's chosen path into the new one, and the publish form would stop renaming the APK as the name changes. So I'll copy the book, set destinationFollowsName to true, and set the book back before SaveConfigs. A test should check that a reset leaves a readable, repeatable package name and a destination that follows the name. It probably also needs a look at whether anything else still relies on MakeUniqueName.